After the change monitor processes a batch of modified files, two things go wrong. If watching cannot be switched back on, for example because the system will not give another inotify instance, the error is dropped silently and the user never learns that monitoring has stopped. A version that fails to be captured still gets a node in the version tree. Both failures should be visible: the error reported, and no node added.

Today tmr1Timer puts a small local struct inside the Guard body. Its destructor clears PendingFiles and calls Watchers.SetActive(true) inside a catch(...) that swallows everything. The watch set now shares one watcher and raises tarn::EInOutError when no inotify instance can be had, so that swallowed exception is exactly the case the user needs to hear about. Throwing from a destructor is not an option. I'll drop the struct and, after the first Guard returns, clear PendingFiles and make a second Guard call for SetActive(true). Guard probably catches and reports the error, so the rearm then runs whether the scan succeeded or failed, and a rearm failure surfaces like any other error. UpdatesSuspended still gives the tree its painting back by RAII, and a comment will say so.

In the loop, CaptureVersion's result is ignored, so a failed capture still builds a QTreeWidgetItem from an unfilled rec. I'll continue past that file instead. Tests should cover three things: a failing capture adds no node; a throwing SetActive is reported while PendingFiles still ends up empty; and a scan error still leads to rearming.